Several client commands depend on configuration packets the module may not have reported yet: the main configuration, the feature configuration and the DGPS configuration. Today's table tests only know whether "the configuration" is stored. So nothing checks what happens when just one of the needed packets is missing, or when the request comes before any of them. We want each such command to refuse cleanly and predictably in those states. A satellite-mask request in query form must also leave the stored masks untouched and send the module nothing. This keeps partial startup states from corrupting settings or sending wrong commands.

Each row of the table in this test says whether the main configuration is stored before its request, through a single `configStored` flag. When the flag is set, `StoreConfiguration` stores module packet 19/1 and checks that `state->Stored(eStoredConfig)` is non-null. The test then carries out the request and compares three things against the row: the handled flag, the first queued command frame and the logged line. That is enough for commands that need only the main configuration. It cannot express commands that also read the feature configuration (0x2C02) or the DGPS configuration (0x8E89, 0x8EA500). The existing 0x2C02 row stores nothing at all, so it passes whichever of the two packets the handler actually checks.

I want the rows to name which packets are present. A small bit set with values for none, config, features and DGPS is the natural fit, with a `Store` helper that stores packet 19/1, 23/0 and 22/0 to match. I could add a second and third boolean to `Row`, but that makes every aggregate initializer longer and harder to read. A bit set also lets one field say "config but not DGPS". The helper should also assert that the feature and DGPS stored slots are present exactly when requested. If storing packet 23 or 22 fails silently, a "missing" row would then pass for the wrong reason.

With that in place I can pin down 0x2C02 in all three partial states: features only, config only, and neither. Each should log "ZEMP feature config switches (0x2C02) without valid config.", report unhandled and queue frame 212. DGPS source and SBAS selection get rows with only the main config stored, expecting nothing but the keep-alive. I also want rows with nothing stored for the remaining commands:
- operating parameters (0x2C) and smart settings (0x2C01) each get their own log line and a 208/2 answer echoing the id bytes.
- correction age limit (0x77), 0x7C00 and configuration switches (0x8EB103) should ask nothing.
- module reports with a real payload should still answer 216.

Whether the production handlers already behave this way still needs a look. Any handler that dereferences a stored packet without checking it probably needs a guard.

The 0x8EB102 module reports command has two forms that I keep apart. The existing query-form row has an empty payload and config stored. The new row has a four-byte payload and nothing stored. Both expect frame 216. Existing rows other than the 0x2C02 one move from true/false to kConfig/kNone without changing what they expect. The "option bytes" row stays handled with nothing stored.

Satellite masks need their own fixture test, because the check is on stored state, not just on frames. I store two mask records through packet 26, one for GPS and one for GLONASS. Then I carry out 0x3901 with a payload naming those two systems and giving each zero satellites, which is the query form. The request should be unhandled and queue only the keep-alive. Afterwards, each system's `StoredSvMask` must still exist and keep its old count and mask bytes. I compare only the first `count` bytes from before, since later bytes in the record are not meaningful.

The parameterised names come from each row's `what` string, so the new rows need distinct descriptions. I word them to say which packet is missing.